Each form (TFMenu, the till form, the cash-float form and probably others) builds its own copy of the main-menu action table, with the same lambdas repeated and a pile of includes pulled in only to reach the other forms. The copies already differ from one another. The menu wiring should be defined once and shared, with each form stating only how its own entries differ.

Right now TFMenu's constructor passes buildMainMenu an inline list of nine entries. Caisse, Articles, FondCaisse, ImpCaisse and VenteArt call program.switchTo with the matching form. ImpArticles and ImpPtsRes call Preview on the report. Quitter closes, and APropos shows the about box. TFCaisse and TFFond repeat the same list almost word for word. Each leaves its own entry with an empty action and leaves out ImpCaisse and VenteArt. To reach every target form, each file includes the article, fond, caisse and report headers. Any new menu item means editing every form, and it is easy to get one wrong.

I'll add a shared mainMenuActions(program, form) that returns the full table. I'll also add two helpers: setInert keeps an entry but gives it no action, and setAbsent drops an entry. TFMenu then needs only the default table. TFCaisse marks Caisse inert and TFFond marks FondCaisse inert, and both drop ImpCaisse and VenteArt, which keeps today's behaviour. The shared code must keep Quitter closing the form passed in, not some other form. Once it does, the extra includes can go. In the same pass, TFCaisse's connect calls move from nested runGuarded lambdas to a guarded() wrapper. A test should check that each form's menu has exactly the same entries, enabled state and targets as before.